The SQLite and PostgreSQL backends each have their own copy of the loop that streams a binary value into the database. Each copy reads the source in fixed pieces, reports progress and fails when the source runs short. The copies can drift apart. Both engines should share that streaming logic and keep their current behaviour, messages and error codes.

Today SqliteDatabase::writeBlob and PgDatabase::writeBlob both allocate a kBlobPiece buffer and loop until `done` reaches `size`. Each pass reads at most min(kBlobPiece, size - done) bytes. If read returns zero or less, the loop throws DbError with "The source ended after %1 of %2 bytes". After each piece it calls progress. The only real differences between the two are the SQL state and what happens to each piece. SQLite uses SQLITE_IOERR and does a read-compare-write at an offset when writing in place. PostgreSQL uses "58030" and calls lo_write. So I am moving the reading half into a protected static helper on Database. It takes the engine's sqlState and `where` and a callback that receives the piece, its length and its offset.

A virtual hook would also work, but it would need extra state on the object. A callback lets each backend capture its own handle (blob, fd, inPlace buffer) locally. The callback has to run before `done` advances, so the offset it gets is the start of the current piece, and progress still fires after each write. Errors thrown inside the callback still propagate. The base file needs QIODevice, algorithm and vector. Tests should cover a short source (the message and each engine's code), a size that is not a multiple of kBlobPiece, and the progress calls.